When the shared folder holding the day workbooks and product masters is slow or not answering, the measurement window freezes. This happens at start-up, on a date change, on product registration, and when registrations are taken over, because all of these read the files on the UI thread. The window should wait only a bounded time, then go on. It should tell the operator in amber that the server is not answering, and show the values once they arrive.

Today startUp and dateClicked call flow_.LoadEveryMachine() directly. registerProduct calls LoadFromTheTop, and TakeOverRegistrations calls flow_.Load(k) once per machine inside its loop. Each result is passed to TellUnreadable. All of these read over the share synchronously, so an sshfs stall blocks the whole window. EntryFlow's Load now probably splits into a begin step, a read step against the disk, and a finish step. That lets the file reading move to a thread of its own while the begin and finish steps stay on the UI thread. I route every caller through one LoadMachines(machines, fromTheTop) that waits up to kLoadWaitMs and then lets the window carry on. Doing this in one place is better than wrapping each call site separately. In TakeOverRegistrations, I set every product first and then load the whole batch at once, instead of loading one machine at a time. An empty list returns early so no empty load is started.

ShowState needs an amber colour for states that begin with サーバー応答なし. This is a notice and not a rejection, so it does not use red. A test should check that a stalled share returns control within the bounded wait and shows that state. It should also check that the sheets fill in once the read completes. A still-pending load for a machine that has since been re-registered or given a new date must not overwrite newer data, and that needs a look in TakeLoaded.